The preview window opened from the printing window's 打印预览 is not owned by that window. It stays open after the printing window closes, and its print command then has nothing left to act on. The preview should close together with its printing window, and closing it that way should raise no prompts.

Today showPreview creates a PreviewWindow with no parent. Its printRequested signal is routed through a QPointer guard to printDocument, so after the printing window goes away the preview remains as an orphan top-level window whose 打印 silently does nothing. The fix is to give the preview the printing window as its parent, so Qt destroys it along with the window. I prefer this to tracking the preview by hand and closing it from closeEvent. Parenting also makes the preview count as one of the window's own dialogs for Esc, the same as 选项. Without a window manager a new window does not take the keyboard on its own, so I also raise and activate it.

The test should open the window, call previewDocument, and find the visible PreviewWindow among the top-level widgets, holding it in a QPointer. It then closes the window and uses QTRY_VERIFY to wait for that pointer to clear, because deletion may be deferred. It should also assert that no prompts appeared. The X-server Esc test covers the keyboard side separately.